The broker's account bookkeeping is loose state spread across the broker class: the account list, the index from account id to position, and the logins. Every piece of code that walks accounts reaches into those members directly. We want accounts and logins held together as one ledger unit with its own invariant check. That lets the bookkeeping be reasoned about and verified apart from order matching and the order books.

Today the broker has accounts_, accountIndex_ and logins_ as separate members, and AddAccount updates all three by hand. The Account and LoginInfo structs, along with SideKey and its helpers, are nested privately in the broker. The paper book fields also live inline in the broker's Book. I am moving the account state into a ledger object: Account becomes an alias for LedgerAccount, AddAccount defers to ledger_.Add, and the Book derives from an OrderBook. Keeping three containers in step is exactly what a single owner should guarantee. A mere rename would leave that guarantee scattered.

In this file the work is mechanical. SettleDay runs three passes: it cancels the day's orders, gathers settlement prices per contract, and writes each account's statement. All three walk accounts, so they now iterate ledger_.accounts. Statement looks up the account the same way. The order of iteration and the AccountIndex values must not change, because statements and the state hash depend on them. I also have to check that SideContract still resolves here once it leaves the broker; it probably moves to the ledger header. Elsewhere, Load, StateHash and CheckInvariants switch to ledger_ too. CheckInvariants calls each book's check in its loop over the books, and ends by calling the ledger's own check. A test should settle a day and confirm that the statements and StateHash match what they were before the move.